When the line-by-line run or the checking tool fails to read or write a file, the message is the same terse Czech line prepis itself prints. For example, a failed open is always put down to a missing file. These tools should give fuller wording that explains the failure. Hitting the file size limit should also produce a message instead of the process dying without a word. Plain prepis output must stay as it is.

Today Document::read opens the input with an ifstream set to throw. When the open fails it prints one fixed sentence: "Chyba při otevírání souboru …", followed by the claim that the file probably does not exist, whatever the real errno was. There is no way for a caller to ask for other wording. LineRun and the checking tool both share these steps. The per-file wording already lives in FileMessages.h (Wording, reportFileFailure, FileStep), and RulesFile is being given a wording too. So I will add a Wording parameter to read, readStandardInput, write and writeStandardOutput. It defaults to Wording::Prepis so that existing callers, and prepis's own messages, stay untouched. LineRun and the checker then pass Wording::Explained.

The read switches to a plain open() with O_CLOEXEC inside a small RAII Descriptor, so that errno survives to reportFileFailure. Its close() treats EINTR as success, because Linux releases the descriptor anyway. For standard output, the header comment should state the contract. Past ulimit -f, a write with SIGXFSZ ignored fails with EFBIG and reports it like any failed write. A vanished reader (SIGPIPE) ends the process quietly, as any program in a pipeline does. Tests should cover an open of a missing and of an unreadable file under both wordings, and a write past the file size limit to standard output reporting "-". They should also confirm that default callers keep the old text.